The test helpers, the host simulator and the benchmarks each build host wire frames with their own hand-written encoding. This can drift from what the production code actually reads. Tests and benchmarks should build messages with the same framing the program uses, so that they exercise the real format.

Right now the benchmark builds its input with testhost::ArgumentMessage(1, {kLine}). That helper and its Frame and ArgumentPayload siblings lay out kind, length and payload by hand with PutLe16. The host simulator has its own AppendLe16 and Frame doing the same job. That gives two test-side encoders that only match the program's decoder by convention. The other files are moving to production framing, which probably comes from the hostlink framing header: FrameArguments, FrameText, FrameValue and the kind constants. The benchmark should follow. I could keep a testhost wrapper that forwards to the production call, but that still leaves a second name for the same thing. Calling FrameArguments directly is simpler.

In this file, all three benchmarks switch to FrameArguments(1, {kLine}). The message still fills the transport benchmark's buffer, and it is still put on link.toProgram before ReadHostMessage, so the rest of the benchmark body stays as it is. I still need to check that FrameArguments is reachable through the includes. The benchmarks need no new test. The existing drain and policy tests, which now share this framing, should still pass. That shows the production encoder and decoder agree.